The tests for the start-up and the two menus (the systems menu and the General Ledger menu) find widgets by exact position and size, or by visible label. Every test repeats the layout. Moving a widget a few pixels breaks unrelated tests with a null widget, not a clear failure. A relabelled entry stops being found. Unlabelled outputs can only be reached by their coordinates. The tests should address each widget by a stable name. Where each widget sits, and its label, should be checked in one place per menu, so layout changes fail clearly and only there.

Today the menu tests reach widgets in two ways. The first is `at(menu_, x, y, w, h)`, built on `widgetAt`, which searches the window for a widget with exactly that rectangle. The second is `widgetLabelled`, which searches by label text. The company input, the company name output, the two arrow buttons, the heading and the frame are all found by coordinates. The menu entries and Exit are found by their labels. The test then casts the result to `Fl_Input`, `Fl_Output` or `Fl_Button` and reads it. The window's own x, y, w and h are also asserted inline, in the test that opens each menu.

The weakness is that layout and behaviour are mixed together. The coordinates 120, 10, 160, 20 stand for "the company name", and the same literals appear in several places. In `Start` the heading is looked up through `widgetAt(systemsMenu(), 25, 40, 80, 20)`. If the layout changes, `at` reports a null pointer and the following cast dereferences it. The real intent of the test, such as "stepping forward shows the next company", is buried behind that failure. Label lookups are only a little better, because a reworded entry silently becomes a missing widget.

The panel code already exposes each window as a form: `params_window()`, `enquiry_window()` and `journal_window()` are used as forms in the sibling tests. So I will reach the two menus the same way, through `mq::panel::systems_menu()` and `mq::panel::ledger_menu()`. I will address widgets by their names in the form: "company", "name", "next", "previous", "heading", "frame", "system", "ledger", "assets", "exit", and in the ledger menu "chart", "journal", "enquiry", "reports", "depreciation" and "endOfYear". The small helpers `company()`, `companyName()`, `next()`, `previous()`, `typeCompany()`, `openLedger()` and `exitMenu()` will keep their meaning, but they will go through `textOf`, `clickOn`, `retype` and `named`. I expect those are shared in the panel fixture or the window kit; that still needs a look. A `marked` helper will replace the repeated cast to `Fl_Button` followed by a read of `value()`. I prefer names over better coordinate helpers because names survive both moves and relabelling. They also let the same lookup work on unlabelled outputs.

Layout still matters, so it gets one test of its own, `LayoutPlacesEveryWidget`. For each menu it lists every named widget with its label and rectangle, and the window rectangle: {20, 40, 300, 250} for the systems menu and {40, 80, 300, 250} for the ledger menu. It checks all of them with `expectPlaced`. The ledger menu only exists once a company is open, so this test first opens it for company "2". The label column also records the arrow glyph labels "@-38>" and "@-38<" and the empty labels of the name, frame and heading. After that, the inline window-geometry asserts and the Exit-label check are no longer needed. The `modal()` checks stay where they are.

The edge cases stay as before. The name output must be inactive. A group (company "7") hides journal, depreciation and end-of-year, and a company shows them again. The depreciation and end-of-year entries must not stay marked after a click, and the ledger menu must stay the same window. Both menus name their exit button "exit", but each lookup goes to its own form, so the names cannot clash. Where I still need the ledger window itself, I rename the local variable to `menu` so that it does not shadow `ledger()`.

The file needs `panel/ledger_menu.h` included. The `Fl_Input` and `Fl_Output` includes go, because nothing casts to them any more. The same conversion is happening in the params, enquiry and journal tests, so `openFromLedger` now takes entry names such as "enquiry" and "journal", not labels. The tests should pin down that each name resolves to the right widget with the right place and label, and that behaviour is then tested only through names.